Everything under the platform area is a catch-all today. It mixes message boxes and file dialogs with help lookups, report preview and form-resizing widgets, so a reader can't tell what a given include actually depends on. We want that grab bag broken up into areas named for what they do. Callers should then include and qualify the dialog facilities (message boxes, file dialogs, the message-box file sink) by that purpose. This batch-file window uses only the dialog pieces, so after the split it should depend on the dialog area alone. Its behaviour must stay exactly as it is.

This batch operations window pulls in two headers from the platform area, the file dialogs and the message boxes. It qualifies everything it uses from them with the platform namespace: showMessage, MessageAnswer, MessageButtons, FileDialogRequest, FileDialogKind, FileDialogResult, showFileDialog and MessageBoxFileSink. Nothing here touches help, geometry or report preview. The only coupling to the old grab bag is through the dialog facilities.

The project is carving platform into purpose-named areas. The related edits elsewhere show where things land. Message boxes and file dialogs go to dialogs. HelpContext and HelpIdentifiers go to help. ReportPreview goes to reportengine under its own namespace. ResizeForm and TwipsGeometry, along with ControlKind and TwipsForm, go to widgets. For this file, that means a single rename: both includes move to the dialogs directory and every platform:: qualifier becomes dialogs::.

I could keep a namespace alias from platform to dialogs, or leave forwarding headers in the old location, so files like this one need no edits. I'd rather not. An alias hides which area a caller depends on, and that clarity is the whole point of the split. A leftover platform header would also invite new code to grow it back into a grab bag. The rename is mechanical, and the compiler finds every missed spot. The using-declarations for MessageAnswer and MessageButtons in the anonymous namespace switch over too, so the unqualified uses further down keep resolving.

MessageIcon is used unqualified throughout, in tell, confirmed, Form_Activate and chooseResultsFile. It appears in no using-declaration in this file, and none of these edits touch it. I need to check where it really lives. It is probably declared somewhere that the move does not affect, perhaps in a namespace this code sits inside. Otherwise the unqualified uses will stop compiling once MessageButtons is qualified as dialogs. The multi-line showMessage call in chooseResultsFile gets its continuation lines re-indented one column to follow the shorter qualifier. The text, including the "\r" line break in the "already exists" prompt, stays byte-for-byte the same.

Behaviour must not change. The file-dialog request still asks for a Save dialog in the simulation folder with RESULTS_FILTER at filter index 2. The replace prompt still loops back on anything but Yes. Removal confirmation still compares against Ok. The progress dialog still feeds a MessageBoxFileSink into RunBatchFiles. Beyond this file, the build files need to list the new directories and drop platform. I also need to sweep the rest of the tree for any remaining platform includes or qualifiers. A grep for "platform/" and "platform::" should come back empty once every caller is moved, including frmParent, frmReports and StartUp.

For tests, the main guard is that the whole project builds with no platform headers left. Beyond that, existing tests of the dialog layer should keep passing under the new namespace, with only their includes and qualifiers updated. withExtension, for example, should still leave a path that already has the extension unchanged, and add it when missing. If there is a headless test for the batch window, it should assert that chooseResultsFile still returns empty on cancel. It should also check that a "No" to the replace prompt re-opens the dialog rather than returning the path.